Saving a case only warns about a header value that is too long for its field. A value holding a letter the market's code page lacks is stored as "?" and comes back changed, with no warning. Computed results whose cut drops digits before the decimal separator also slip through silently. The save warning should list every value that would come back changed, so users can decide before the damage is written.

Today CaseCommands::save checks the three header values (widths 3, 80, 16) only by length. It encodes each value in MarketCodePage and adds a CutField when the bytes exceed the width. WriteRecord does the same for typed record fields and skips result fields entirely. So a value that fits but loses a letter to the code page passes without a word. A computed result cut from "243657719" to "24365771", or from "1.5E+20" to "1.5E+2", is saved as a different number. I want one shared test, KeptIfChanged. For typed text it reports a cut or a lossy round trip. For results it reports only a cut that drops digits ahead of the separator or anything beyond plain digits, because trimming decimals is what the file has always done. The header loop calls it with result false, and the dialog text changes from "longer than" to "cannot keep these values as they are". This shares the rule rather than copying a second length check into save.

Tests should pin down several cases. A header value with a letter outside the code page must be listed even when it is short. A value that fits and round-trips must give nothing. A result trimmed only in its decimals must stay silent, while a result losing integer digits or exponent characters must be listed. Text that is not a number must be cut silently as before. The DK test fixture's text table probably grows to 221 lines because the new wording lives there, and that still needs a look.